The replay test that checks recorded games against their score and end only shows that undos are exercised. It does not show that the Hint's marks ever get into the record. Replays now carry mark events alongside clicks and undos. The test should fail if the simulated player's games stop recording marks often enough for the check to mean something.

Today recordedGamesReplayToTheSameScoreAndEnd plays seeded games through PartieVivante and replays each record. It checks that the score and the end state match. It also counts undos by running std::count against Evenement::annulation() over rejeu.evenements, and it requires more undos than there are games. Events now come in three sorts: annuler, jouer and marquer. The replay engine also plays marks through the game object. A run where no marquer event is ever recorded would still pass, and the new path would go untested. Counting marks with std::count would need a concrete marked cell to compare against, and one cell would miss the marks on every other cell.

So I'll loop once over the events and tally by e.sorte. The undo count comes from the annuler sort and a new marques count comes from the marquer sort. Then I'll assert marques > parties, next to the existing checks on undos and finished games. That only holds if the simulated player actually uses the Hint's marks, which its header comment now says it does.